The level table page uses the cryptic prefix "Damp" for all of its helpers and widget members: DampLabelText, DampCellOf, WriteDampLevel, LabelDamp, ScrollBarDampChanell and so on. Nothing on the page explains the word, and someone reading the code cannot tell what it means or link it to the "level table" the page is called after. Give these helpers, constants, handlers and members names that say what they do. The page's behaviour must stay exactly the same, and so must the widget object names that other code or saved layouts may look for.

The logic file holds small pure helpers for the level table page. They make the label caption, the tooltip, the grid cell for a channel, the scene the page shows, the three caption strings and the level read and write. A `DampLabelDiff` class works out which labels changed. All of them carry the `Damp` prefix, as do the constants `kDampColumns`, `kDampLabelCount` and `kDampInitialCaption` and the `DampCell` struct. The page class already has the name `LevelTablePage`, and its tests are already grouped under `LevelTable`. So the prefix is the one thing that does not match, and it gives a reader nothing to go on.

I'll rename the free functions and the class under a `LevelTable` prefix, since that ties them to the page that uses them. The write function becomes `WriteLevelTableLevel`. That name is clumsy, but it keeps the plain pattern and is easy to find by search. The bodies do not change. The clamping through `ClampScene` stays, as do the channel bounds `1..kRowSize - 1` and the check that refuses a write unless the box is ticked. `Shown` keeps its byte extraction. I'll pick descriptive names rather than mechanical prefix swaps where a plain swap would still say nothing. That holds for the widget members (`tableLevelLabels`, `tableSceneSlider`, `tableLevelGauge`), the handlers (`ShowEditedScene`, `WriteChosenLevel`) and the refresh methods (`RefreshLevelTable`). The page's private name helper becomes `ChannelNameText`, because it formats a channel name and has nothing to do with the table as such.

One thing must not move. The Qt object names such as "LabelDamp%1", "CheckBoxDampScena" and "ScrollBarDampChanell" stay as they are, because something probably looks widgets up by those strings. So only the C++ identifiers change, and the comment on the label array keeps listing LabelDamp001..LabelDamp255. The header that declares these helpers, the constants and the struct has to be renamed in step. The page source and header change too, and so does every test call. Any other caller, such as the console's refresh request that ends up in `ReturnDampAll`, still needs a search so the build does not break on a name I missed.

The existing tests already cover this behaviour, and they only need the new names. They check the captions with no padding, the hint text, the " 000 " initial caption and the grid spots for channels 1, 16, 17 and 255. They also check that the shown scene follows the current step when the box is off, that writes are refused when it is off, and that levels are clamped while an out-of-range channel is refused. If they pass unchanged apart from the names, the rename kept the behaviour.